When `trakon6ctl write` is given several trackers, one tracker whose configuration fails the Write Config check (for example a callsign that is too short) can still let the others be written. The whole call should be refused before any port is opened. Otherwise a fleet is left half-written.

Today writeFleet runs prepare on each tracker before any is written. A value that prepare refuses therefore already stops the whole call. The check that Write Config makes on a form, such as a callsign shorter than three characters, is not part of that upfront pass. It probably only bites inside writeTracker, once the fleet is already running at once. I want that check made in the same loop, right after prepare. I will call writeSequence on each tracker's form and return kOperationFailed (exit 1) on the first refusal, before runAtOnce. The refusal text may carry "\r\n", so I turn it into "\n" before printing it.

The message must name the tracker the way the other fleet errors do, so portNamed moves onto Unit as named(). Then both problemWith and write can use it. The help text should also say that a value or a check that refuses one tracker refuses them all. The test gives a units file in which the second row fails. It pins exit code 1, the exact stderr text naming line 3 and its port, and empty stdout, which shows that nothing was written.